The random ID source hands out tenant IDs from a pool of random bytes that is refilled as it runs out, in fetches of growing size. Nothing yet proves that IDs stay distinct, well-formed version-4 UUIDs across many refills, where a boundary mistake would repeat or malform IDs.

The existing MakesDistinctVersion4Uuids test probably draws too few IDs to exhaust the pool more than once, so the refill path and the growth of each fetch go largely unexercised. Refill bugs are typically off-by-one offsets at a boundary, bytes reused after a refill, or version and variant bits written to the wrong place once the offset moves. I want a test that draws 2000 IDs from one RandomIdSource. That is probably enough to cross several refills, though I should check it against the pool's starting size and growth rate.

For every ID the test checks that character 14 of to_string() is '4' and that the top two bits of uuid().bytes()[8] are 10. It keeps the IDs in an unordered_set of TenantId. SCOPED_TRACE(i) names the failing draw. An ASSERT on the insert stops at the first duplicate rather than flooding the output. I still need to confirm that TenantId can be hashed for the set.